A batch run can start writing before it knows whether it will finish. It creates the output folder and the plot folder, then writes tables and plot pages one at a time. If an output path is the same as one of the input files, or some output cannot be written, the run may already have overwritten an input or left partial results behind. I want the batch run to check all of this first. If any output clashes with an input or cannot be written, the run should stop with a clear error and write or create nothing.

Today `run_batch` builds the `Job` and calls `make_folder(job.out_dir)` straight away. It then constructs `BatchPlots`, which creates the plot folder itself when `one_file_a_page()` holds. Nothing compares outputs with inputs. Plot page names are put together inside this file: `table + "_" + file_name_part(id)` for each series, and `table + "_means"` for the summary page. Any check made before the run therefore cannot know which plot files the run will produce. I want both checks to run right after `job_of`, before `make_folder`. The first stops outputs from landing on inputs; the second confirms every output can be written.

For those checks to predict plot file names, the naming rule must live in one shared place. So I am taking `file_name_part` out of this file and having `BatchPlots` ask a common `plot_page_stem(table, id)`. An empty id means the summary page. The checks and the drawing then cannot drift apart. The catch is the summary name. The old sanitiser turned an empty id into `"_"`, yet the means page was never built that way. The shared function must still give `table_means` for the empty id and keep the old replacement of slashes, backslashes, blanks and control characters for real ids. A test should pin those exact stems, including the summary page and an id that is blank or only whitespace.

In the same area, the batch plotter moves from `PlplotPlotter::from_environment(con.out, options.device)` to a plain `PlplotFileStream`. The replay code that drove the library is being pulled out of the drawing process into a shared header, probably so that file output can use it too. I still need to check where the device choice reaches the new stream, now that it is no longer passed here. Tests should also cover three cases: an output path naming an input makes the run fail with no folder created, an unwritable target fails early, and a normal run produces the same files as before.